Track tables need to be emptied completely once a race's track is no longer needed. Today each per-track table is an independent static, so nothing can reliably clear every one of them together. After an unload, or before the next load, stale segment data, colours or fog settings can remain. The goal is that clearing the loaded track returns every table to its empty state: zero or null for most, and the documented "nothing" value for the few whose empty value is not zero. The race-side names for these tables must keep reading the same storage throughout.

TrackModel gives the race its own names for the loader's tables. Each one is a static inline reference, such as `segmentCount`, `segmentElementStart`, `forkTable` or `trackMargin`, and each is declared as `tolv::Static<T>&` and bound directly to a member of TrackTables. There is no copy, so a race reading `segmentCount` sees exactly what the loader wrote into `TrackTables::trackSegmentCount`.

TrackTables is moving all of its statics to `tolv::Static<T, TrackTables>`. The tag probably lets the whole group be found and reset as one: the level-load test expects that, after clearing, `trackSegmentCount` is 0, `segmentCurve` and `trackSceneParams` are null, and `skyColour` is 0. It also expects `trackMarkerSegment` to be -1, `fogStart` to be `kNoFog` and `driftGripPercent` to be `kFullGrip`. Once the member types change, TrackModel's non-const lvalue references of the old type can no longer bind to them, because they are now a different type. Every alias therefore has to name the tagged type.

I could write `static inline auto&` or use `decltype` and stop repeating the type. But every other declaration here spells out its type, and writing `tolv::Static<ShortArray*, TrackTables>&` states plainly that the alias is the loader's table and belongs to that group. That is the point of this block. So I keep the explicit form and add the tag to all fifteen aliases. Each must stay a reference. A plain `tolv::Static<...>` member would be a separate object that the reset would probably not reach, and it would go stale after every load.

The aliases that point at fields with non-zero empty values need some care. `backgroundScrollDivisor` aliases `headingDivisor`, which is documented as never 0, and the race divides by it. After a clear it will read whatever empty value TrackTables defines. So the race must not run on a cleared track, and I'll check that no race path reads these aliases between a clear and the next load. Anything else that references TrackTables members by the untagged type needs the same update, and a project-wide search for `Static<` bound to TrackTables members should find it.

The test for TrackTables already covers the clear itself. For this struct, I'd like one assertion that after a load and then a clear, `TrackModel::segmentCount` reads 0 and `TrackModel::segmentElementStart` reads null. Together those prove the aliases still share storage with the loader's tables rather than holding separate copies.